The auto-load dialog tests check more than the dialog's job. They assert a model-level folder separator constant and require that folder fields accept any length and any character. The tests should cover only storing and restoring the dialog's settings, so folder text handling can change without breaking dialog tests.

Right now the dialog test includes model/folder_text.h only to compare kFolderSeparator against '/'. That check sits inside a round-trip test that applies, reopens and expects "/srv/incoming/" back. It says nothing about the dialog itself. The test foldersHaveNoLengthLimitAndTakeAnyCharacter sets a folder of "/srv/" plus 300 'a' characters and types "/srv/Out Box.1" through Typed. It expects both back unchanged, which fixes an "unconstrained input" policy in the UI test suite. I don't want to weaken these checks into something vaguer. Anything about separators or folder text rules belongs with the model, and I still need to check whether a model test already covers the separator.

So I drop the include, the separator compare and the whole length/character test. What remains still has to pin the dialog's real contract. The trailing-slash path has to survive an apply and reopen. The non-ASCII "/srv/\xDCbertragung/" path has to round-trip. OutPath has to be stored as "/srv/out/". I also need to confirm that dialog_test_support.h doesn't rely on the folder_text header being included transitively.